The traffic log and link statistics windows are now created with the main window and should behave as its tool windows: they should stay with the main window rather than act as separate top-level windows. When the language switches between English and Hungarian, each window should fit its new captions at once and never cut off the longer language's texts, whichever language it started in.

Today LinkStatisticsWindow is built as a QWidget with Qt::Window, so it is a free-standing top-level window. Its QVBoxLayout holds the form of captions and the Reset button with the default size constraint. applyLanguage sets the caption texts, the Reset text and refreshes, but the layout only recomputes at the next turn of the event loop. So a window that starts in English and is then switched to Hungarian, or the reverse, can probably keep a size too small for the longer captions, at least until events run. That also matters for a test that checks texts right after the language button is clicked.

I switch the window flag to Qt::Tool, matching the tool windows the main form attaches and the TrafficLogWindow change. I set the layout's size constraint to SetMinimumSize so the window can never shrink below what the current captions need. I call layout()->activate() at the end of applyLanguage so the new minimum takes effect immediately. TrafficLogWindow gets the same activate call. A fixed minimum width is the other obvious choice, but it would have to be guessed per language. A test should start in each language, press the language button, check the titles and captions, and probably confirm the windows open from the View menu.